A callback registered by one form can currently be run whenever its qualified name is posted, even while a different form is the session's active one. That means a form sitting behind a login or confirmation form can still be driven through its callbacks. A form's callbacks should run only while that form is active. Callbacks registered for the whole session should keep running as before. A refused call should be reported the same way as an unknown name.

Today RegisterCallBack builds the key from QualifiedName(GetOwnerForm(), name) and stores a TKXCallback. PerformCallBack resolves the posted name through FindCallback and runs any match it gets. Nothing links the entry back to a form at run time, so "Main.BUTTON2.DoOnAsyncClick" runs while Login is active. Re-parsing the key's prefix at call time would be fragile because form names and control paths both use dots. Instead I'll record the owning form's name on the callback when it is registered, but only when an owner form exists and the key actually starts with its Name() plus a dot. A session-level callback like "Ping" keeps an empty form name. A private MayRun then allows an empty form name always. Otherwise it requires FSession->GetActiveForm() to be non-null and SameText-equal to the recorded name, so case differences match the case-insensitive keys.

When MayRun refuses, the flow just continues past the matched branch as if the name had not been found, which should produce the "Callback method not found" logMessage script. The header needs the new field with its accessors, plus an updated PerformCallBack comment. A test should register session, Main and Login callbacks and switch the active form. It should check that only the allowed callbacks run, including lowercase qualified names, and that each refusal emits exactly one script.